Several places in the UI code release GDI resources by hand: bitmaps, memory DCs, window DCs and object selections, each with its own DeleteObject, DeleteDC, ReleaseDC or SelectObject-restore call. The image header also keeps its own private deleter for the bitmap. Any early return or missed call leaks a handle or frees it in the wrong order. Ownership should be automatic and released in the right order everywhere.

In the image header, CImage shares its bitmap through a std::shared_ptr to a private Owned struct, whose destructor calls DeleteObject, and Bitmap() reads that struct's handle. This is one more hand-written owner of the same kind the canvas, the background render and the text measurement each carry. I mean to replace Owned with the shared UniqueBitmap from the base handle header. The header then includes that file, bitmap_ becomes a shared_ptr<UniqueBitmap>, and Bitmap() returns get(). IsNull() and the copy semantics stay as they are: copies of a CImage still share one owned bitmap, and the handle is deleted when the last copy goes.

In the image source, Attach has to build the new shared_ptr<UniqueBitmap>. Any other place that builds or reads Owned probably needs a look too. Tests should check that a copied CImage still sees a valid Bitmap() after the original is destroyed, that Bitmap() is null after Destroy, and that the handle is freed exactly once.